When a client finishes the test, the question screen closes at once and leaves the desktop in reach, with nothing telling them to fetch staff. Unless the test was abandoned, the screen should stay up as a lock page (in Spanish too, for a Spanish test) until staff enter the code. Clicking should be dependable on a touch display. Answers need to be big enough to tap. A click should leave an instruction page as Enter does. A double click, or a click on a page not yet drawn, must never answer an item the client has not seen. The digit keys 1–5 should highlight their answer.

Today `afterAction` calls `closeWith` the moment the presentation is finished, so the dialog goes away and the client is left at the desktop. Mouse handling is a single case in `eventFilter`. It runs on a left-button release over an answer's text label or the question. The answer buttons act on their own `clicked` signal. Nothing guards against a click that lands after the page has changed. The buttons have a minimum height of `scaled(48)` and the labels have none. `handleKey` swallows every key it does not name, so digits do nothing.

For the lock, I want the test screen itself to be the lock and not a separate window. It already keeps itself in front, and a new window would have to earn that all over again. I add a third widget to the stacked layout, a plain-text label named `lblLock`. It has a large margin and is top-aligned, so the staff prompt that opens mid-screen does not cover it. `render` shows it early when locked and puts the English text in the message panel. A Spanish test gets the Spanish line followed by the English one. The header gets a `setLock` callback. On finish, if a lock is set and the outcome is not Abandoned, I mark the dialog locked, render, and run the callback. Only then do I close with Accepted or Rejected as before. Abandoning already goes through staff's check, so it closes straight away. A second `afterAction` while locked returns early. The caller still needs a look to wire the secret-code prompt into `setLock`.

The stray-answer problem comes from timing. The second release of a double click, or a tap made just as the item changes, lands on the new item. I can't rely on filtering `MouseButtonDblClick` alone, because the second release still arrives. Instead I track what is on screen through `shownPage`: an instruction page maps to a negative number, an item to its index. When that value changes in `afterAction`, `m_drawn` is cleared. A `Paint` event seen by the filter sets it again. That is probably enough, since the filter watches the dialog's own widgets, though I should confirm which ones `watch` covers. I also remember the timestamp of the last accepted click and ignore a release within the style hints' double-click interval. The `at >= m_lastClick` check keeps a timestamp that goes backwards from wrapping.

All mouse events now go to one `handleMouse`. Press, double-click and release over an answer button or label, or anywhere on an instruction page, are consumed. Only the left-button release acts. So the buttons never fire by themselves, and press and release can't count twice. A release on an instruction page sends Enter. A release on the question still calls `clickQuestion` without the drawn or double-click guard. Once the presentation is finished, events pass through untouched. The `clicked` connection stays for presses from accessibility tools, but it now does nothing until the page is drawn.

For size, I use one answer height, 54 before scaling, for both the button and the label's minimum. The goal is about 9 mm on a 10-inch 1024×768 display. Digits 1–5 go to `Presentation::digit`, followed by `afterAction`.

Tests should check that every visible answer button and label is at least the 9 mm height in pixels, for every item. They should check that the lock page is visible behind each staff prompt until the code is given, and that an abandoned test closes without it. They should also check that a click before the item is painted, or the second click of a double click, leaves the journal unchanged. Clicking, keys and digits should all produce the same journal.